During a video call the console can only turn the camera on or off. There is no way to move to another camera without hanging up and calling again. The "cam" command should also accept "switch". It should move the call to the next camera while the call stays up and the other side keeps getting pictures. The answer should say which camera is now in use, how many cameras there are, and whether the switch worked. Any other word after "cam" should get an error that names on, off and switch.

Right now runCallCommand handles mic and cam together. It passes the argument to switchedOn, and it checks for a video call only inside the cam branch, after the on/off parsing. A "cam switch" would therefore fail in switchedOn with the generic mic/cam error. I'll move the video-call check ahead of the parsing, so "cam switch" on an audio call gets "not a video call" just as "cam on" does. Next I'll catch "switch" and route it to a new switchCamera helper on the console, which calls calls->switchCamera(). When switchedOn rejects a cam argument, I'll rethrow it as "cam: STATE must be on, off or switch", so the error names the new option. Errors for mic stay as they are.

The helper returns a small JSON object: the current camera, the number of cameras from media::cameras(sourceMode()), whether the switch happened, and the mic and cam state. When a switch fails, a message gives the reason: either there is only one camera, or the next camera could not be opened and the call keeps its old one. The controller work itself, and the controller-level test that checks pictures really change from ball to bars, live elsewhere.

This process-level test should pin down several things. In test mode the first switch gives "test:smpte" with two cameras reported, and "switched" is true. After the switch, a's remoteFrames keeps climbing by at least ten from a reading taken after the switch, which shows the stream survived. A second switch wraps back to "test:ball". A bad state word such as "cam sideways" gets the new error. No call-ended event shows up on a. The audio-only test should also assert that "cam switch" answers "not a video call".